A page with many fields can grow wider than the main window. Wide number ranges or long text make the fields ask for a large natural width. When space is tight, fields should be able to shrink, and a report or memo column should take more of the width than a column of plain fields.

Right now, placeField adds each labelled field to the grid with nothing that limits how small it may get. A line edit or spin box probably reports a minimum size taken from its content, such as the digits of its range or its text, so a page with several such fields cannot get narrower than the sum of those sizes. I will give every labelled field a fixed, modest minimum width, so the layout may squeeze it below its natural size. Fields that span both grid columns return before that point and are left as they are. That is probably fine, because those are wide editors in any case.

finishColumn currently gives a stretch factor of 1 to any column that has fields or stretches, and 0 otherwise. That splits extra width evenly between a memo column and a field column. I will give stretching columns 2, field columns 1, and columns with only buttons 0. A test should check that a page full of wide-range fields fits a normal window width, and that a memo column ends up wider than a field column beside it.